When the driver process is so far behind that its connection's queue is full, a value written to a device is refused. The device's sinks should then be told the value the device actually kept. If nothing has been heard of that parameter yet, the code asks the process for it, but that question cannot be sent either while the queue is full, so it is silently dropped. The sinks go on showing the refused value indefinitely. The kept value should be asked for once the process catches up, and confirmed to the sinks once, however many writes were refused. If the process goes away first, the sinks should hear only the loss.

Today `DriverDevice::ConfirmKept` handles a refusal in two steps. Under the device lock it looks in `lastValues` and confirms from there if the parameter has been heard. Otherwise it releases the lock, locks the weak connection and posts a `Wire::Kind::Read`. The outcome of that `Post` is thrown away with a `(void)` cast. When the refusal was caused by a full queue, the read is almost certainly refused as `Behind` too, and nothing remembers that it still has to be asked. That is the bug: the sinks keep the value that was never applied.

I don't want to block waiting for room, because `ConfirmKept` can run on the reader thread, and the read is posted there precisely so it is not waited for. A timer that retries would be guesswork. The connection already knows when its socket takes part of the queue again, so I want it to tell us. `DriverConnection::Open` gains a handler that runs once the queue sends again after one or more refusals. It does not run while nothing was refused. `DriverDeviceSide::Connect` passes a handler that calls a new `OnRoom`. That copies `devices` under `devicesLock`, the same way `OnClosed` does, and calls `AskKept` on each device outside that lock. The handler must be allowed to post, and the connection test should pin that down: it runs once after any number of refusals, posting from inside it works, and it never runs when nothing was refused.

On the device I keep a set `owed` of parameter ids whose kept value the sinks still need. `ConfirmKept` now locks the connection before taking the device lock. The `live` shared pointer is declared first, so it is released after the guard. That keeps the last reference from being dropped while the device lock is held on the reader thread. If the value is known, it is confirmed directly. Otherwise the id goes into `owed`, and `AskKeptLocked` walks the set, posting a read per id. On `Behind` it stops and leaves the rest owed, including the current id, until the room handler fires. On any other outcome it erases the id. That covers success, and also a closed connection, whose closing already tells the sinks the device is gone. A set rather than a list means many refusals of one parameter still produce one question and one confirmation.

Other paths must settle the debt too. When `OnValues` hears a plain value (empty sub-index), it erases that id from `owed`, since the sinks now hear it and asking would give a redundant confirmation. `OnGone` clears `owed` along with `lastValues`, so a later room event asks nothing for a device that has gone. `AskKept` checks `present` under the lock for the same reason. The read's answer callback is unchanged: it updates `lastValues` and confirms only while the device is present.

Iterating `owed` while posting is fine because the answer callback runs later, on the reader thread, and takes the device lock itself. It cannot be running inside this loop. Calling `Post` under the device lock is something the old code avoided, so I should check that `Post` never calls back into device code synchronously. Probably it only queues the request.

The header needs `<set>`, `owed`, `AskKept`, `AskKeptLocked` and `OnRoom`, plus a note in the file comment. The device test should hold the reader in a second device's sink while the queue fills, then refuse the same parameter several times. It should check that exactly one read of that parameter and one confirmation follow once the process reads again. In the going-away case it should check that the sinks hear only the loss and no read is asked afterwards.